The project check reports counts with a fixed plural. With one error the summary reads "1 errori, …" and the prompt shown before proceeding says it found "1 errori", which is wrong Italian and looks careless. Counts of errors and warnings should agree with their number: "1 errore", "2 errori", "1 avviso", "0 avvisi". The summary and the prompt should stay translatable as a whole. The check also needs texts for two new kinds of finding: a page size that cannot be printed, and characters with no font to draw them.

Today IDS_CHECK_SUMMARY holds "%1 errori, %2 avvisi" and IDS_ASK_CHECK_BEFORE holds "… ha trovato %1 errori …". Callers fill in bare integers with arg(), so the noun never changes and a count of one comes out wrong. Adding if/else branches at each call site would copy the same logic twice. Putting a separate singular sentence for every message would multiply the strings. I'd rather give each noun a singular and a plural string that already carry the number, "%1 errore" and "%1 errori" and the same pair for warnings. The outer messages then take the finished phrase. The summary becomes "%1, %2", and the comments on both IDs should say that %1 and %2 are counted phrases now and no longer numbers.

A small helper next to Text picks the singular when count == 1 and the plural otherwise, then applies arg(count). Zero takes the plural, which is right for Italian ("0 errori"). CheckDock::SetReport and ProjectCheck::OfferBefore both have to switch to it. The new IDs go right after IDS_CHECK_RUN, at 60915–60918, below the block at 60920. They need Italian entries in the built-in table.

The two new finding texts, IDS_CHECK_PAGE_SIZE and IDS_CHECK_MISSING_CHARACTERS, go at the end of the per-kind block at 60930 and 60931. That block is meant to follow the order of the finding kinds, so the preflight enum probably still needs a check that it matches. A test should pin 0, 1 and 2 for both nouns, plus a full summary such as "1 errore, 3 avvisi".